The three paint passes of the chart widget each walk the panes with their own copy of the same layout code. paintPanes, paintChangedBars and paintOverlay all start at y = 0, loop over m_props.TechWindows, build each pane's rectangle from its height and skip panes that are collapsed. If the layout rule ever changes in one pass and not the others, the panes, the repainted parts and the cursor overlay stop lining up on screen. Pane layout should be defined in one place, and what gets drawn must stay exactly as it is today.

Right now each of the three painters keeps its own running y. For every index below m_props.TechWindows it takes the pane from m_panes, builds QRect(0, y, width, pane.height), adds the height to y, and skips the pane when the height is zero or less. Only the loop body differs. paintPanes fills the background, paints the picture and counts a whole pane. paintChangedBars asks the painter for the changed part, paints it and adds it to a region. paintOverlay works out the cursor row and paints the overlay. paintPanes also needs the final y so it can fill the strip below the last pane with m_props.Color.

I'll add a private member template, forShownPanes(width, f), declared next to forEngines in the header. It runs the shared loop, calls f(pane, area) for each pane with a positive height, and returns the accumulated y. Each painter then passes its body in as a lambda that captures by reference. I prefer this to a helper that returns a vector of pane/rect pairs: that would allocate on every paint, and these paths are hot enough that benchmarks measure them. I also prefer it to a separate layout cache, which could drift from the live pane heights. Because it is a template in the class, the definition has to be in this translation unit.

The edge cases must behave exactly as before. A pane with height zero or less still moves y by its height and draws nothing. Returning y after the loop keeps the fill below the panes exact, including a negative height being added into y. paintChangedBars and paintOverlay ignore the return value, which is fine. The lambdas still write to m_counts, p and changed through their references. The skip that used to be a `continue` is now just "don't call f", so the bodies have no early exits to translate.

Testing should pin down that behavior does not change. Rendering with panes of mixed heights, zero included, should produce the same pixels, the same region from paintChangedBars, and the same wholePanes and partPanes counts as before. The cursor overlay should stay aligned to each pane's top, and the fill below the last pane should start at the sum of the heights. The existing paint benchmarks should show no slowdown.